The self-test writes its scratch files (the test MIDI file, the broken .tavrin file and so on) under fixed names. Two runs side by side can overwrite each other's files. A link left under one of those names would redirect the writes to another place. Each run should write and read back its files in a folder of its own that only it uses.

SelfTest now holds the view, the context and `dir`, which is the folder snapshots go to. The steps that write a file and read it back probably build the path themselves from a fixed name, so concurrent runs share it. Rather than put these files in `dir`, which is for snapshots and may be empty, I'll reuse `selfTestStoreFolder()`. It already gives one folder per process for the fresh store. I'll keep it as a `runFolder` member set in the constructor. A new `runFile(name)` calls `makePrivateFolder` on it each time. That gives a real 0700 directory and replaces any link or file sitting under the name without writing through it. If the folder cannot be made, `runFile` returns the empty File, so the write fails and the step's own check fails. The failure is not hidden.

The steps that write such files still need to be moved over to `runFile`. `runFolder` stays a plain public member so a test can point it at a planted link or at a path with a missing parent. The test should fork a second SelfTest and check that its path differs from ours. It should check that our file's parent is `selfTestStoreFolder()` with mode 0700, and that a symlinked run folder ends up a real directory with nothing written into the link's target. It should also check that an unmakeable folder yields the empty File.